When a port cannot be opened, the user only sees "[ PORT A] !!COMM Port Is Busy or Not Available!!" (or the Port B version), with no hint of the cause. A bad stored value, a missing device and a busy port all look the same, so the user cannot tell what to fix. Keep that first line, and under it show the real reason: which setting is invalid and why, or what the system said about the device. Also, when opening fails after the device was already opened, the port should not stay held, because then nothing else can use it.

Today `Open` has a `busy` lambda that shows `k.busyText` alone, titled "COMM Error" with the Critical icon, and returns "NoComm". Both catch-all handlers call it: the one around creating the serial object and the one around configuring and opening it. The exceptions carry useful text, such as the factory's error, the object's complaint about the settings string, or `Required`'s "holds no number that fits". That text is thrown away. `Required` also names the INI key rather than the setting, so even if its message reached the user it would mean little.

I give `busy` a `why` argument. When `why` is not empty, it is added on its own line after the fixed text. When it is empty, the message is only the fixed line, so an exception that carries no text still gets the familiar dialog. To get `why` from inside `catch (...)`, I add a small helper that rethrows the current exception and returns `what()` for `std::exception`, or empty text otherwise. This keeps the catch-all form, which suits the code, because the platform layer may throw anything.

`Required` takes the raw text and a readable name ("handshaking", "port number", "receive buffer size", "send buffer size"). It builds "Invalid <what> \"<text>\": " and ends it with "out of range" if `ParseNumber` accepts the text (a number, but too big for the type) or "expected a whole number" if it does not. A `number` lambda reads the key, converts it and calls `Required`, so each setter call stays one line. With an empty value this gives "Invalid port number \"\": expected a whole number", and 70000 for an Int16 gives "out of range".

The second problem is the handle. If `setPortOpen(true)` succeeds and `setInBufferCount(0)` then throws, the catch reports failure but leaves the device open and held. I move the `object` reference out of the try so the catch can reach it. The catch takes the error text first, while the original exception is still the one being handled, then closes the port inside `TryStep` so a failure to close cannot replace the message. Closing an object that never opened should do nothing; the fake's `setPortOpen(false)` appears to return early, but I still need to check this against the real Qt object.

The tests change with this. The fake needs a way to fail the discard after opening; a `refuseDiscard` set of ports does this. Its opening errors should name the port ("COM2: no such port") the way the real object does. The start-failure cases now list the exact second line for each bad value. A new case opens port 1 while the discard is refused. It should expect the "discarding the input failed" reason, `portOpen()` false, and the fake's open map empty. The broken-factory case expects the factory's own text. The expected messages in the panel-save and startup tests need the same added line.